The statement parser's unit tests repeat coverage that lives elsewhere. The IF case checks that IF text is collected up to THEN across numbered continuation cards. It checks the label, the joined parameters and the file line range, and the same behaviour is already pinned by the text_if_else_endif comparison test. This duplication spreads over the reader tests and makes them slower to maintain. Each behaviour should be pinned in one place, and the file header should say where the IF coverage lives.

The statement parser test file has a case that feeds two IF statements through the cursor. The first is a single card with extra spaces and a trailing comment. The second is labelled T1, with a `|` ending its numbered first card, numbered continuations, and a THEN on its own card. The case checks RD_IF, the empty and T1 labels, the normalised "(RC = 0) THEN" and "(RC = 0 | RC = 4) THEN" parameters, fileLine 2 and endFileLine 4, and that S1 follows. The project says text_if_else_endif pins the IF text up to THEN across cards. That makes this case a second copy, and it would need editing in two places whenever the IF join rules change.

I'll drop the case and add a sentence to the header comment naming text_if_else_endif, so a reader looking for IF coverage knows where it is. The other reader tests are getting the same treatment. Dropped cards and saved comments are pointed at text_cards_continuations and text_comments. The long-parameter log check is folded into the levels test. The empty-list cursor case is folded into the cursor walk. Before deleting, I still need to check that text_if_else_endif really covers the single-card form with a trailing comment, the multi-card `|` join, and the fileLine/endFileLine span. If any of those is missing there, I should keep a small unit assertion for it rather than lose it.